The catch-up queue remembers which run keys it has already served, so that the hour the end of daylight saving time brings twice never runs a minute twice. Today that memory is too broad: it records when a late run happened rather than which minute it ran for, and any served key blocks a later missed minute with the same key. It should block only the same local minute under a different UTC offset. Under the same offset, scheduling should behave as it did before the memory existed.

Right now the timer calls `served(runKey(late), now)`, so the queue stores the wall-clock time the catch-up ran. `note()` then asks `wasServed(key, now)`, which is true for any stored entry with the same key and a time at or before `now`. That test matches the repeated hour, but it matches much more. It suppresses a same-key minute under the same offset, where the `key == stamp` check and the queue's own de-duplication used to be the only rules. The memory is only meant to cover the repeated hour, and under one offset a key already names one minute. The 26-hour trim also counts from the moment of serving, so a run served hours late is remembered longer than its minute deserves.

I'll store the minute itself, `late`, in the timer and in `served()`, and measure the trim from that minute. `wasServed()` then takes the missed minute and is true only when a stored entry has the same key and a different `offsetFromUtc()`. That is the ambiguous local minute that comes back in the repeated hour. Comparing offsets states that case directly, where comparing times does not. Setting the clock back still clears `served_`, so such a minute runs again as it always did. Tests should cover three cases. A minute served under summer time is not queued again once it recurs under standard time. A same-key, same-offset minute still follows the old rules. An entry is dropped once it is more than 26 hours older than the minute being recorded.